The cab-mission test spells out its own fare handling by hand. It finds the first fare, parks beside it, waits for it to board with a timeout, drops the cab above the destination and reads the mode's money. The shared fare-run helpers do the same things in their own copies. The wanted outcome is one shared way to do these steps, so that new mission tests stop re-implementing them and drifting apart.

Today the MissionRun test keeps its own Controller lookup, a raw fare pointer and a stepFrame counter. It places the car 50 east and 8 up from the first active fare, then checks each frame for Fare::InCab with a 600-frame limit. It then teleports 15 above the DropPoint. FareRun repeats the 15-above placement and its own dynamic_cast to FareMissionMode for money, returning -1 outside a mission. The file-local Money helper returns 0 instead, so I have to keep those two meanings separate.

I'll declare MissionMoney (returns -1 outside a cab mission), a small FareBeside struct and StopAbove next to FareRun in this header, and define them in the shared file. FareBeside has Place, which returns false until a fare exists, and Boarded, which adds a failure only once when the limit passes. It carries fare, placed and failed. MissionStarted goes on GameHarness. Both users then switch over. A run of the MissionRun test should still board, deliver and win as before.